The small-part breakdown benchmarks take apart where the time goes for the ten-feature and ten-hole parts. They do not cover the start-up warm-up part: the 20 mm square around an Ø8 circle, extruded, with one edge filleted. That part is the first thing users build. Today it is measured only as a whole, so when it is slow I cannot tell which stage to blame. I want the same per-stage breakdown for the warm-up part, alongside the existing ones. It needs no FreeCAD comparison figure, since it is only taken apart.

`warm_document` builds the warm-up part as a kdoc document. The sketch "warm-s" sits on `kdoc::kXY` and holds the square's four lines and the circle, with two regions: the holed square and the disc. An extrude "warm-e" of region 0 goes 10 mm. When an edge point is given, a fillet "warm-f" of radius `kWarmFillet` picks the edge of body 0 through that point. Position is fixed: everything sits at the origin.

`run_breakdown` takes a `SmallPart`, and the part's second member is called with a double dx to get the document. I infer the breakdown builds the part at different offsets across iterations. Probably that keeps cached results from one run from making the next look cheap. The part's third member is the FreeCAD figure, which stays empty here. So to make the warm-up part fit, its document builder has to accept an x offset, and today it cannot.

I will give `warm_document` a `dx` parameter with a default of 0. Existing callers, including the startup warm-up and the peer-picks fillet benchmark, then keep producing the same document without edits. Two things must move with dx. The sketch plane becomes a `kdoc::Plane` whose origin is at (dx, 0, 0); I am assuming its other fields default to the XY orientation, and that needs a check against `kdoc::kXY`. The fillet's pick point must also shift by dx in x, or it would miss the moved edge. I leave the sketch geometry in local coordinates rather than adding dx to every line and circle. Moving the plane is one change, while editing the geometry would mean touching the lines, the circle and both region loops, with more room to get one wrong. The extrude refers only to the sketch, so it follows the plane on its own.

For the part itself, I add a function holding a static `SmallPart` named "WarmUp". Its lambda captures `warm_edge_point()` once and calls `warm_document(point, dx)`. Capturing the point keeps each iteration from redoing the edge lookup inside the timed work. A function-local static avoids initialisation-order trouble with whatever `warm_edge_point` depends on. If `warm_edge_point` can return an empty optional, the part would silently lose its fillet. That is worth checking, because the breakdown should include the fillet stage.

I then register the breakdown benchmark with 25 iterations in milliseconds, the same count as the peer-picks warm-up fillet benchmark. The part is small, so more iterations than the 15 of the other breakdowns seem reasonable.

As a check, `warm_document(point, 0)` should still produce the same document as before. With a nonzero dx, the fillet should still find its edge, so the resulting body should carry a fillet face rather than failing the pick. It is also worth confirming that the plane origin and the pick-point shift agree in sign. If they do not, the fillet fails only when dx is nonzero.